The Comic Sans look of our little dialogs is defined twice: the about box (Form1) carries its own copy of the cream background, the blue and green text colours and the font helper. The twips-based form helpers hold another copy. If someone retouches a colour or the font in one place, the about box and the other forms drift apart without anyone noticing. I want one shared definition of the form background, text colours, font and twips-to-pixel ratio, used by both, so every dialog keeps the same appearance. Nothing should look different on screen.

Right now this helper file keeps file-local constants Fond (252, 233, 165), Bleu (0, 0, 192) and Vert (0, 64, 0) in an anonymous namespace. PreparerFormulaire paints the dialog background by hand and builds a 12-pixel Comic Sans MS font inline. Twips and PreparerFormulaire both divide by a bare 15. The about dialog, Form1, repeats the same three colours next to its own CouleurLien. It has its own Police(pixels, gras) helper and its own autofill-and-palette code for the background. The values happen to match today, but only by copying, and that duplication is the real problem.

I will move the shared pieces out of the anonymous namespace and expose them from this module's header, which Form1 will then include. That header is probably FormulaireTwips.h. The colours become FondFormulaire, BleuFormulaire and VertFormulaire. The 15 becomes TwipsParPixel, so the ratio is named once. The font builder becomes PoliceFormulaire(pixels, gras), with gras defaulting to false in the declaration so Form1's single-argument calls still work. The background painting becomes PeindreFondFormulaire(QWidget *). PreparerFormulaire calls both helpers, and CreerCadre, CreerLibelle and CreerOption use the renamed colours. I could have simply made Form1 call PreparerFormulaire. But that also sets the object name, the title, the twips-based fixed size and the window flags, and Form1 sets its own pixel size and flags and runs modal. Smaller pieces fit both callers without changing Form1's window behaviour. CouleurLien is used only by the about box, so it stays local to Form1.

One subtle point: the old Police always called setBold(gras), while PoliceFormulaire only calls setBold(true) when gras is set. A fresh QFont is not bold, so the result should be the same. Inside Form1, the underlined link font still starts from PoliceFormulaire(14) and adds the underline, and the title keeps 28 pixels bold. The header must define the constants so that including it in more than one file does not break the build, for example as inline or constexpr values, and it needs the default argument. It is also worth searching the project for other files that still carry their own Fond/Bleu/Vert or a literal 15 in twips maths.

A test should check that a dialog set up by PreparerFormulaire has auto-fill enabled and a Window palette colour of (252, 233, 165). Its font should be Comic Sans MS at 12 pixels and not bold. Labels, frames and options should get WindowText (0, 0, 192) or (0, 64, 0) as before. Twips(15, 30, 150, 300) should still give QRect(1, 2, 10, 20). Form1's Label1 should be bold at 28 pixels and Label10 green at 15 pixels.